The test packet builder breaks on profiles that hold a verified constant with no bytes. Such a constant may sit anywhere, even at the very end of the packet. Its empty byte buffer reaches memcpy, which is undefined even for a zero size. The builder should handle these profiles so tests can check that such constants match every packet.

`build_packet` zero-fills a buffer of `m.packet_size` bytes. It then writes each constant with `std::memcpy(buf.data() + c.offset, c.bytes.data(), c.bytes.size())`. For an empty constant, `c.bytes.data()` may be null. Passing null to memcpy is undefined even when the length is zero, and sanitizers report it. The decoder is getting the same fix: `decode_into` will skip verified constants whose bytes are empty before its memcmp. The builder also has to cope, or the test for that path cannot build its packet.

I could copy the decoder and skip empty constants. But `std::copy(c.bytes.begin(), c.bytes.end(), buf.begin() + c.offset)` needs no branch: an empty range copies nothing and never dereferences the destination. An offset at the very end of the packet is the worrying case. There, `buf.begin() + c.offset` is the one-past-the-end iterator, which is valid as long as the offset is not beyond the buffer size. This needs `<algorithm>`. The decode test should add empty verified constants at 0, 600 and 1206 to vlp16 and round-trip the profile. It should then build a default packet and check that it decodes to the same cloud as the plain profile.